The "Save and Close" menu item stays enabled after the spreadsheet connection is released through paths such as clearing errors, so users are offered a command with nothing left to close. Whenever the connection is released, that menu item should be disabled.

Right now `releaseSpreadsheet` turns off events and alerts, quits, deletes `ExcelApplication1` and sets it to null, but it never touches `SaveAndClose1`. Only the `spreadsheetLost` wrapper adds the disable step, and it is used by the lost-spreadsheet handlers in `IntoExcel1Click` and `SaveAndClose1Click`. Any other caller of `releaseSpreadsheet`, such as clearing errors, frees the connection and leaves the menu item live. Remembering to use the wrapper is fragile. Since every release leaves nothing to close, I move the disable into `releaseSpreadsheet` itself, drop `spreadsheetLost`, and have those two handlers call `releaseSpreadsheet` directly. I also update the header comment.

I guard the call with a null check on `SaveAndClose1`. `releaseSpreadsheet` might run during teardown, or before the form's menu exists, though that still needs a look. `finishSpreadsheet` keeps its own disable, which is now partly redundant but harmless. A test should release the connection through the error-clearing path and check that `SaveAndClose1` ends up disabled. It should also confirm that the lost-spreadsheet path in `SaveAndClose1Click` still continues correctly after answering No.